The paper catalogue tree in the paper-properties dialog is no longer a QTreeWidget; it is now an item view backed by a model. This test file is still written against the old item API: topLevelItem, currentItem, setCurrentItem, itemDoubleClicked and FindPaperNode returning an item pointer. It no longer matches the dialog.

The tests need to drive and inspect the tree through the view and its model indexes. They must keep checking the same behaviour:

- grouping and sort order
- "&" shown literally in names
- which paper is selected
- the sample shape following the paper
- only a double-click on a paper accepting the dialog

The paper-properties tests reach into dlg.TreeView as a QTreeWidget. They count top-level items, walk QTreeWidgetItem children to check text and node markers, and compare currentItem() against FindPaperNode's item pointer. They select with setCurrentItem and fake a double-click by emitting itemDoubleClicked(item, 0). With the tree now a view over a model, FindPaperNode probably hands back a model index, and the view offers setCurrentIndex and the doubleClicked(index) signal instead. The item-based calls have nothing to bind to.

The same migration hits several test files: the new-document dialog tests, the dialog wiring tests and the print wizard tests all walk the same kind of tree. So I don't want to rewrite each assertion in raw QModelIndex terms in every file. I'd rather add one shared test helper in a papertree namespace. It would hold a small Node value that pairs the view with an index and still reads like the old item (->text(0), ->child(i), ->parent()). It also needs a few free functions for top-level count, top-level node, current node, a textual dump and a walk over all nodes.

Writing the index calls inline in each test would also work. But it would bury the intent of assertions like avery->child(0)->child(1)->text(0) under model()->index(...) noise. Keeping that shape lets the expected values and comments stay exactly as they are.

Node has to convert to a QModelIndex so it can go straight into setCurrentIndex and doubleClicked. It must compare equal to another Node for the current-paper check, and test false when invalid for the "unknown paper selects nothing" case. The fixture's node() helper then just wraps FindPaperNode's result with the view. PaperNodeMarker has to accept these nodes for the manufacturer and classification marker checks; I still need to confirm its signature on the dialog side.

The edge cases are what the old tests already pinned. A group node as current disables OK, hides the sample and leaves PaperID on the last paper. A double-click on a group must not accept, while one on a paper does and sets PaperID. An unknown paper ID leaves no current index but keeps OK enabled, and clicking it gives result 1. "Disc A&B" must sort after "Another disc" and appear with the ampersand intact.

The dump helper and the Node type also serve the other files, which take the helper and drop their QTreeWidget includes. In the wizard test, the old findItems check for "Lonely" becomes a loop over all nodes comparing text. As far as I recall, findItems without a recursive flag only looked at top-level items, so the loop is probably a slightly stronger check. FindPaperNode's null comparisons there become isValid() checks.

In this file the assertions keep the same expectations: tree shape, selection, sample shape and acceptance. Only the way they reach the tree changes. QTreeWidget leaves the includes here.